The screen crawler tests cover the library, the annotations page, the audio page and the image view. They never visit the drawing editor, the dictionary index widget or the look-up history page, so regressions on those screens go unnoticed. Those screens should be crawled too.

Right now the crawler test file has one test for the annotations page alone. A DrawingEditor spec is already declared, but no test crawls it. Its entry also picks the pop-up item by the bare command 52, which probably doesn't match, since the menu's items are numbered from 50000. So I'll fix it to 50052. I'm also adding two specs. IndexWidget builds a small dictionary with bookmake --dictionary, taps the first page's search link and types "b", "a". LookupHistory builds a book whose link opens the history database. Both set libraryBooks to 2.

I'm pairing the new screens in tests rather than giving each its own, following the existing pairings. Crawling several screens in one run means each screen has to leave the next a clean start. After a dialog over a book, the crawler checks the library and then stays there. So I'm making it tap the library's own left key, "Read", to go back to the book. The test should show that each screen opens, its bar matches, and the library check passes.